A component state that ends in the VST3 wrapper's private-data trailer can arrive with a damaged 64-bit size field, for example zero, 0x10000000, or a value larger than the data in front of it. When a saved project's size field alone is damaged, restoring it should still bring back the settings stored in Tessaline's own block, even when they are only the defaults. The bypass state from the broken trailer should not be applied. A well-formed trailer must keep restoring bypass as before. A single damaged field should not silently cost a user their settings.

After Tessaline's block, the wrapper appends a 64-bit zero, a ValueTree named "JUCEPrivateData" holding the bypass flag, that tree's size as a little-endian 64-bit value, and the text "JUCEPrivateData". On restore it probably reads the size from the last 23 bytes and trusts it to split the plug-in's bytes from the private data. I still need to check exactly how that path treats a size that doesn't fit. A size of 0x10000000 in a 199-byte state cannot point anywhere sensible. The likely outcome is that the plug-in gets a wrong slice or nothing, so earlier settings stay in place.

The rule I want is simple. If the size field cannot fit in the data in front of it, there is no trailer. The plug-in gets the whole data and parses its self-delimiting block from the front, and the trailing bytes are simply left over. No private data is restored, so bypass stays off. I prefer this to rejecting the state outright, because rejecting discards settings that are perfectly readable. I also prefer it to trying to find the trailer some other way, because guessing could apply a bypass value the damaged bytes don't really describe.

The tests must first prove they build the same bytes the wrapper really writes. Otherwise every later case tests a format I made up. So I save a fresh instance's component state and compare it with my own construction of the default block plus a trailer with bypass false. The construction takes an optional callback that picks the size field from two values: the number of bytes in front of the field and the real private size. This needs the functional header.

The damaged cases are what matter. Zero is an obvious one. One more than the data in front is the first value that cannot fit. Exactly the data in front, and the data in front minus 7, are the interesting boundaries: both fit in the buffer but overlap the zero word that should sit ahead of the private data, so they must not count as a trailer. 0x10000000 is the value from the saved-project case. 2^63 and 2^64−1 catch code that treats the field as signed or overflows when subtracting it. The well-formed case, with bypass written as true, must restore bypass. For every case, the leading block of the re-saved state must describe the same settings that were written.

A second test reproduces a damaged saved project as directly as I can. I take the 199 bytes a new instance saves and overwrite only the size field with 0x10000000. I load non-default settings into another instance, then restore the damaged defaults over them. The defaults must come back and bypass must stay off. The size check on 199 is a guard: if the saved layout ever changes, the test fails loudly rather than overwriting the wrong bytes. Overwriting the field goes through swapIfBigEndian so the bytes stay little-endian.

Small local helpers keep the cases readable. isBypassed reads the host's bypass parameter and treats a missing one as not bypassed. restoreComponentState wraps the bytes with hostStateHolding and passes them to setStateInformation. The fix itself lives in the restore path elsewhere. These tests are meant to pin its behaviour at every boundary above, while the first test keeps the sound-trailer case anchored to real output.